When packing with power-of-two pages and a maximum size that is not itself a power of two, a page can be rounded up past the configured maximum, or a piece can be accepted that no allowed page can actually hold. Pages must never exceed the maximum. Packing should also give up quickly on a page whose pieces together cover more area than the page can, instead of trying every candidate size.

Today `pack` checks each size against `options.maxWidth` and `options.maxHeight` exactly as the caller gave them. With `powerOfTwo` set, `packOnePage` builds candidate widths by doubling from `roundUpPowerOfTwo(widest)` while staying at or below `maxWidth`. So the bound is the raw maximum, and any rounding that takes a page up to the next power of two can go past it. A piece wider than the largest power of two under the maximum passes the up-front check, yet every real page would be too large. The clean fix is to narrow the limits once at the top of `pack`: copy `requested` and round each maximum down to a power of two. Then the rejection check and every later use of `options` agree. Patching the loops one by one would miss spots. My round-down helper doubles while `p <= value / 2`, which avoids overflow. For values below 2 it returns 1, and zero or negative maxima probably need a look.

I also want a cheap early exit in `packOnePage`. If the summed `area` of the chosen pieces exceeds `maxWidth * maxHeight`, it returns false. I compute the product in `long` so it cannot overflow where `long` is wider than `int`. Tests should cover a maximum such as 1000 with power-of-two on: no page may exceed 512, and a 600-wide piece must be rejected. They should also cover pieces whose total area overflows one page.